The item class only gives up the low 16 bits of an entry's stored offset, through GetOffset. Maker-note handling and the block builder need the whole 32-bit offset. Otherwise files larger than 64 KiB yield truncated positions, and notes or values get placed wrong.

Right now the item keeps a full DWORD m_dwOffset, but its only public accessor is GetOffset. That accessor masks the value with 0xFFFF and returns a WORD, and it returns 0 for an empty item. That works for offsets inside a small block. The new builder wants to place an unread maker note at the exact offset it was read from, and the TIFF rebuild lays out blocks in files that can pass 64 KiB. Both need all 32 bits. If they got the truncated value, they would silently use the wrong position.

I could widen GetOffset itself. But callers may depend on its WORD return type, so changing it needs a look at every use. A separate GetOffset32 with the same IsEmpty guard is less risky. A test should pin down that an item whose offset is above 0xFFFF returns the full value from GetOffset32, and the truncated one from GetOffset.